The messages the tool gives when it cannot find, load or register its add-on module are hard-coded English strings inside this file. That covers loading the module, reading the registry, the module not being registered, the registered module being missing, a file not being a module, and registration or unregistration failing. The rest of the command line is moving to one localizable table of command texts, and these messages should come from that table too. The wording the user sees should come from the table, with the same details filled in: the path, the class id, the error text and the error code. The first-use warning on stderr should also show correctly on a UTF-8 terminal.

Today this file builds its failure messages by concatenating English literals with runtime values. LoadedModule::Load appends the path and LoaderLastErrorText(). ReadText appends RegLastErrorText(). FindRegisteredButton keeps a local notRegistered string and adds a parenthesised reason: either no toolbar button entry or no module for the clsid. RegisterModule says a path has no registration entry, or that registration or unregistration failed with a hex code. RegisterOnFirstUse prints the result with a fixed English prefix. None of this can be translated, and it does not match how other parts of the command line are getting their messages.

The command texts header now has ids for these cases: kCmdCannotLoadModule, kCmdRegistryUnreadable, kCmdModuleNotRegistered, kCmdNoButtonEntry, kCmdNoModuleForClass, kCmdRegisteredModuleMissing, kCmdNotAModule, kCmdRegistrationFailed, kCmdUnregistrationFailed and kCmdNotRegisteredBecause. I'll include resources/command_texts.h and replace each literal with FormatCommandText, passing the same arguments in the same order as the comments in the header describe. For example, the load text takes the path and then why. Keeping every value as a printf-style argument, and not gluing pieces together, lets a translator reorder or reword the sentence around them.

For the not-registered case, the header says kCmdModuleNotRegistered wraps a "(%s)" filled by either kCmdNoButtonEntry or kCmdNoModuleForClass. So I'll format the inner reason first and pass its c_str() as the argument. The inner kCmdNoModuleForClass needs the clsid text. The notRegistered local then has no use and goes away. The registration code string is still formatted with snprintf as "0x%08x" and passed in. The ternary on registering now picks the text id rather than a word.

The formatted texts are in the process code page, as the other file's comment on PrintFailure says. That is fine for the why strings, which callers pass on, probably to a shared printer. But RegisterOnFirstUse writes straight to stderr. There I'll wrap the formatted line in AnsiToUtf8, which is why platform/codepage/codepage.h gets included. The old "the add-on module could not be registered" wording moves into kCmdNotRegisteredBecause, with why as its argument; the "scrollsnap: " prefix stays literal.

Edge cases to keep in mind. The whole text is a printf-style format, so a stray % in a translated line would break it; the c_str() arguments only fill %s slots. The nested call in FindRegisteredButton is safe, because the temporary std::string lives until the full expression ends. LoaderLastErrorText() and RegLastErrorText() also return temporaries, and their c_str() is used within the same call. The line breaks for the second FormatCommandText are only for length. The HRESULT return values must not change. The resource entries for the new ids still need their actual text, and translations, in whatever file holds the table. I also need to check whether callers that print why already convert the code page, so that nothing is converted twice.

A test should force each failure and check two things: that why equals FormatCommandText with the expected id and arguments, and that the HRESULT is unchanged. The cases are a missing library path, a clsid with no InprocServer32, a missing ClsidExtension, an unreadable module path, a module with no DllRegisterServer, and a failing entry point. For the failing entry point, the test should check that the code appears in "0x%08x" form. A check on the first-use path could confirm the stderr line is valid UTF-8 when the texts are non-ASCII.